When the main window is resized, the plot is drawn again at the new size the way the sweep draws it. That redraw shows the measured curve as measured, even when the user has chosen to see it in model units. The curve should stay in model units after a resize, with nothing changing visibly.

MeasuredCurveActions already redraws the comparison in several cases: when Start is clicked, on SB2_Reverse, when a computed loop is shown (LoopShown), and when a .dat file is opened. TForm1::ResizePlot rebuilds the plot at the new width and height and calls RefreshViews. That redraw paints the measured curve in its raw units, so after a resize the model-units view is quietly gone. The cleanest fix is for the form to announce that it has resized. TForm1 gets a PlotResized signal, emitted at the end of ResizePlot, and MeasuredCurveActions answers it by calling RedrawSweep. I would rather not have ResizePlot know about the measured-curve options, because the form has no business with model units. I have not yet checked what RedrawSweep does when model units is off; it needs a look to make sure it leaves the measured drawing as it is.

The test opens the live window, enters a parameter, and waits until the plot is shown. It then resizes the window by 200×100, asserts that the image width grew by 200, and captures the pixels. Turning ModelUnitsAction off should change the pixels. Turning it back on must give back exactly the resized image. That proves the resize redraw already matched the model-units drawing.